The image-write benchmark waits for the write's end by yielding in a loop, so the waiting thread spins and competes for CPU with the writer and the board model it is meant to measure. It should block until the write ends, and it should report an error if the write never ends, instead of hanging.

Today BM_ImageWritePass starts a 64 MB write and then loops on IMG_WriteIsOver with std::this_thread::yield until the writer clears its data pointer. That busy wait burns a core in the same iteration that is being timed, so the measured write time partly reflects scheduler contention rather than the host side and the board model. The writer module now gives a blocking wait on an event that is set when the writer thread finishes, and the tests already use it. I'll use it here instead of keeping the yield loop or adding a sleep-based poll, since either would still skew the timing.

I'm calling the wait with INFINITE, which is fine because the writer stops itself at its deadline. If the wait returns false, the benchmark should skip with an error rather than time a write that has not finished. The wait lives in the internal image header, so that include is needed along with the platform sync header for INFINITE. The thread header is no longer needed. Probably no new test is needed, because the test suite already covers the wait and the deadline.